Two things are slow on large results. Jumping to the bottom of a big sorted result, or scrolling near its end, makes the app read every key in order from the top until it gets there. Exporting or otherwise reading a whole result first collects every key and then fetches the rows again by key, block by block, so it does the work twice and waits before the first row arrives. Places near the end should be reached quickly. A full read-through should stream whole rows in order, once each, with each row counted once.

Today the key set's require takes only a begin and an end. It reads keys forward until it reaches the end, and a jump can skip ahead, leaving gaps that are filled later. It has no idea how long the result is, so a place near the end is reached from the top. forEachRow in the data control calls readAll to collect every key, truncates to the count, and then fetches rows by key in blocks. On a big table that is one pass for keys and a second pass for rows.

My plan is to pass the result's total into require. When the wanted places lie near the end, a new tail read can walk the same range statement backwards. rangeStatement gains a backwards flag, and its direction becomes descending when the plan's descending and backwards differ, so a reversed descending sort reads ascending. For the read-through I also give rangeStatement a whole-rows option that selects "*" instead of the key and sort columns. The new row read takes each block's keys the way a key block does and returns only the rows whose keys were newly taken, so a row is never delivered twice. Before streaming, the keys that jumps skipped have to be taken by a separate gap-filling step. Keys already taken are read by key, and everything after them comes from the stream. A reader session can also hand over keys together with its cursor.

The logic "after a short block, go to the next segment, otherwise continue after the last key" is already inside readChunk. I will move it into a shared advance step, with a helper that builds the range from the current cursor, so the row stream uses the same logic. I will add m_sinceJump to count keys read in a row since the last jump. It must be copied in the assignment operator, reset in start, and set in takeFirst. rangeConditions should also apply the key bound whenever one is set, so rows that arrive after the count stay out of range.

Tests should check several things. A require near the end of a large sorted result, ascending and descending, should give the same keys at those places as a full forward read. forEachRow should visit every row exactly once, in sort order, with a visit count equal to the total even after jumps left gaps. A block in which every key was already taken should return no rows.